Several network tests open a raw loopback TCP client by hand, each repeating the same socket and sockaddr setup. Some of these sockets are created without close-on-exec, and when connect fails the socket is never closed. The tests should share one consistent way to connect to a local listener.

In the SinkTest case that checks a listening link accepts with copied callbacks, the test calls ::socket(AF_INET, SOCK_STREAM, 0) with no SOCK_CLOEXEC and never checks the result. It then fills in a sockaddr_in for 127.0.0.1 by hand and asserts that ::connect returns 0. The NetEngine cleanup tests repeat the same steps, and they do use SOCK_CLOEXEC. I'll move this into one shared test utility next to UnusedLoopbackPort: ConnectToLoopback(port). It creates the socket with SOCK_CLOEXEC and connects it. If connect fails, it closes the socket and returns -1, so a failed connect no longer leaks a descriptor.

At each call site, an ASSERT_GE(s, 0) replaces the equality check on connect. In this test the port still comes from conn->GetListenPort() after the existing ASSERT_NE(0, port). Nothing else in the flow changes: the test still waits for a connect event and then reads the accept stats. The helper should document that it is blocking and that the caller closes the socket. Where a socket has to outlive the listener scope, the caller starts it at -1 and assigns it inside that scope.